In the 取込レイアウト window, the operator may have changed the proposed layout: picked the heading row, the columns, the marks and the name. Cancelling, pressing Esc or clicking the window's close button then throws all of that away without a word. The window should ask before it closes, but only when something was changed from what was proposed. A slip of the hand should not cost the operator the whole layout, while a window left untouched should still close quietly.

Right now キャンセル is wired straight to QDialog::reject, and Esc and the title-bar close button reach the same rejection through QDialog's own handling. None of these paths looks at what the operator typed. Other windows in the project are getting the same protection now. ExaminationWindow and OtherFacilityWindow use a TypedWork over their fields and hand a WayOut a test, a question through dialogs.confirmRisky, and what to do on leaving. I'll use that same pair here rather than override reject() and closeEvent() by hand, so every way out goes through one guard.

The window has no Dialogs of its own, so the constructor needs a Dialogs& and keeps it as a member. Form2::importServiceFile already owns one and will pass it. CancelButton now calls QWidget::close, so it takes the same path as the close button. When the operator agrees to leave, the leave action calls done(Rejected), which lets showModal still see a rejection. The watched fields are HeadingRowBox, MarksText, LayoutName and every ColumnBoxes combo. I build TypedWork at the end of the constructor, after the proposed layout has been filled in, so the proposal counts as the baseline and not as work. Unlike the long-lived windows, this dialog exists only while it asks, so the test is just work.held() with no isVisible() check.

What tests should pin down: an untouched window closes on キャンセル or Esc without asking. After a column is changed, each way out asks. Answering no keeps the window open. Answering yes rejects it. OK still accepts without asking.